The tempo-weight fitting tool learns only from our own synthetic corpora, so the weights may suit our generator and miss real music. bench_analysis can now render music made by others (openmsx MIDI pieces, hydrogen demo songs, MMA grooves) into a development part and a held-out part. The fitting tool should be able to fit on the development parts, only count the held-out parts, and report each source's hits with fitted and in-use weights. It should also be able to start the held-out synthetic corpora at any seed, so they don't have to follow straight after the fitted seeds.

Today the fitting tool makes or loads corpora for seeds 1 through seeds+check. Detect renders each corpus and runs every song with a tempo through MakeAnalysisCopies and BeatDetector, then builds a Case with TempoCandidates. In main, a case goes into the fit if its seed is at most seeds, and into the held-out checks if its seed falls in the range after that. The held-out range is therefore tied to the number of fitted seeds. The only music the fit ever sees is our own generator's. --seeds is clamped to at least 2, so there is no way to fit on anything else.

The per-song detection is the part I need twice, so I will lift it into DetectSong. It takes a wav path, a scratch folder and a Case whose bpm is already set. It fills in the candidates and the right flags, and returns false when the copies can't be made. Detect then only walks the corpus. DetectSources reads truth.tsv in the directory that bench_analysis --sources renders into. Each line has the file, the source name, dev or held-out, and the bpm, and I ignore lines with fewer than five fields or an unknown source. Each source gets a seed: kSourceSeed plus its index for the development part, and kHeldOutSeed plus its index for the held-out part. I chose this over adding a new field to Case because LoadCases, SaveCases, Count and the per-seed tables already work by seed. That lets source cases be cached next to the --cases file as FILE.sources and counted per part with no other changes. The cost is that the numbers 100 and 200 must stay clear of synthetic seeds. Someone fitting on a hundred or more synthetic seeds would mix the two in the per-seed counts, so I should keep that in mind.

For --check-from, DetectAll now takes an explicit list of seeds instead of a last seed. The list is 1..seeds followed by checkFrom..checkFrom+check-1, so gaps in the range cost no detection time. Rendering still runs in batches of jobs, and --discard removes exactly the folders in each batch. checkFrom defaults to seeds+1, which gives the old behaviour. The split is now explicit: seeds up to seeds go to the fit, and seeds from checkFrom to last go to the checks. If the two ranges overlap, the fit takes the case first, but the overlapping seeds are listed twice, so they are detected twice and their cases go into the fit twice. With check at 0, last comes to checkFrom-1 and no synthetic checks are gathered. The held-out table loops from checkFrom to last.

I am lowering the --seeds floor to 0 so that someone can fit on the sources alone, or check held-out synthetic seeds against a source-only fit. Whether Fit behaves well on very few cases still needs a look. The header line that prints "seeds 1-%u" will read oddly at 0, but that does no harm.

After the fit, when --sources is given, I print one line per source and part. It shows hits over count and the questions asked, using kGroupCount as the total slot. The fitted weights w come first and the in-use weights {} second. Development parts are counted from cases and held-out parts from checks, matching where main placed them. The development figures are fitted in-sample, so the held-out lines are the honest ones, and the header says which weights are which.

Checks: with --check-from unset, a run must give the same fitted and held-out tables as before. Setting --check-from beyond seeds should detect only the listed folders. With --sources and a cases file, the second run should read FILE.sources and not detect again. The dev and held-out lines for each of openmsx, hydrogen and mma should add up to the songs in truth.tsv that could be read.